Several test fixtures each make their own scratch config file by hand. They call mkstemp on a /tmp template, close the descriptor, write the contents and delete the file in TearDown. The random command line test is one of them. This boilerplate is repeated and easy to get wrong. I want these fixtures to get a temporary file with given contents that is cleaned up automatically, so they stay short and consistent.

Right now RandomCommandLines::SetUp builds a "/tmp/tolvane-random-XXXXXX" path with mkstemp, asserts the descriptor is valid, closes it, and stores the name in configPath. It then writes three settings through std::ofstream: useScopes, multicastTimeouts and isDA. TearDown removes the file, but only if configPath is non-empty, because SetUp can skip early. The Memcheck fixture repeats the same pattern and also derives a log path. The fix is a small RAII helper, a TempFile that takes its contents in the constructor, exposes path(), and deletes the file when destroyed. That is better than moving the mkstemp code into a free function, because cleanup then needs no TearDown at all.

Since the TempFile is a member initialised with the config text, it is created even when SetUp skips on a namespace failure. That is harmless as long as its destructor removes the file. The constructor probably cannot use ASSERT, so I still need to check how it reports a failed mkstemp. run() just passes config.path() in the environment. SetUp keeps only the skip check, and TearDown goes away. The existing tests should still pass, and no temp files should be left behind in /tmp.